Keeping simulated inputs runs a per-value loop that checks twice for every value, once whether it moves by difference and once whether its slot is known. This path runs often, so it should take one check in the common case. Device values must come out unchanged.

Right now `Keep` walks the planned values and first reads `moved[v].byDifference` to skip values that follow by difference. `moved` is probably `plan.values`. It then compares `slots[v]` with `kNoSlot` to look up and cache the slot lazily, and only after that writes `device.values[slots[v]].second`. Every settled value pays for both the flag read and the sentinel compare. Since `valueSlots` already holds one entry per value, I can record "by difference" there as a second sentinel, `kByDifference = kNoSlot - 1`, and set it in `PlanInput` from `effect.follow == Follow::Difference`.

The loop then makes a single `slot >= kByDifference` test. That test is false for every real cached slot. Only when it is true do I tell apart a skip from a first lookup. I keep the `byDifference` field on the value, because the store still relies on it. Real indices into `device.values` never come near `size_t` max minus one, so the two sentinels can't collide with a slot. The header comment on `valueSlots` needs to describe the new sentinel. A test should check three things. Difference-following values never touch `device.values`. Other values are written to the right slot on the first pass. The cached slot is reused on later passes.